Dense characters of many strokes are sometimes broken apart. When short ink of eight or more strokes reads poorly as a single character, the reader also searches it for several characters, and it keeps the pieces if they score better on average. A genuine complex character that the recogniser scores low can therefore come out as two or three wrong characters. A lone character should always be read whole. Characters written close together, such as a tight line of narrow characters or two short columns, should still be told apart by measuring the line, not by comparing recognition scores.

Today `run()` first tests whether the ink is short enough to be one character. The conditions are not forced, at most `kMaxRunStrokes` strokes, a wide category in the mask, and along no longer than `kLoneLength` times the across length. When they hold, it reads the ink whole. It returns that reading at once only if there are fewer than `kBlockStrokes` strokes or the whole's confidence is at least `kBlockLone`. Otherwise it runs the full segmentation, and afterwards `piecesOfBlock` compares the average confidence of the pieces with the whole plus `kBlockMargin`. The pieces win if there are at least two, none of them is a mark, and they clear that margin. Recognition confidence is a poor judge of this. A real character with many strokes can score below -0.45, and an average over a few fragments can easily beat it by 0.3.

The root problem is upstream: ink of several characters passes the "short enough to be one character" test at all. In the line frame, the thickness is taken from the whole ink's across extent. Another writer's characters vary in width and wander across the line, so that extent overstates a character's size. The character size likewise ignored blocks longer than one character. I am fixing that in the line frame. The thickness will come from the median width of roughly character-long blocks, clamped to at least `kThickShare` of the ink's. The character size will come from the typical length of blocks between `kHalfBlock` and `kTogetherBlock` thicknesses. Whether `m_line` here carries those measures, and so whether the lone test tightens for tight lines, still needs a look. I expect that it does.

With that in place, I can drop the block heuristic here entirely. A successful `readWhole()` returns immediately. If it yields nothing, the search proceeds as before, and `unsplitMark`, `unsplitLone` and the katakana preference are untouched. The constants `kBlockStrokes`, `kBlockLone` and `kBlockMargin`, the `lone` optional, and `piecesOfBlock` all go. I prefer this to tuning the thresholds, because no threshold separates a poorly scored complex character from a cluster of narrow ones.

Tests should pin down three cases. A lone character of eight or more strokes with low confidence must come back whole. A tight line of narrow characters, or two short columns side by side, must still split, now because of the frame measurement. A single wide block such as a cursive m must not shrink the character size enough to be split.